The sound tests are fragile in three ways. The check that the audio libraries load only when sound is wanted works only if it happens to run first in the test program. A failed window-focus wait inside the helper does not stop the test that called it. The effects check takes the whole WAV length as the length of the sound. Effects now need trailing silence, because the sound server drops the end of an effect that is stopped at its last sample. The tests should pass in any order, stop cleanly when focus fails, and check audible length and trailing silence separately.

Right now `audioLibrariesOnlyWhenSoundIsWanted` assumes nothing has loaded libQt6Multimedia before it runs. Its comment says so: it must be first in this program, because a loaded library stays. That holds only while the test order stays as it is and no earlier slot presses F5. If someone reorders the slots or adds a test above it, `multimediaInProcess()` is already true and the check means nothing. I don't want to rely on slot order. I want the test to run in a process of its own. The shared support code gets a helper that reruns the test binary with just this function's name and an environment marker. In the child it reports true and the real body runs. In the parent it checks the child's exit status and its PASS line, then returns false. So the slot starts with that guard and returns early in the parent. I also add an explicit `QVERIFY(!multimediaInProcess())` at the top, so the precondition is checked and not just assumed.

The local `showAndFocus` has a quieter bug. It calls `QVERIFY` inside a void helper, so a failed `qWaitForWindowActive` only returns from the helper. The test then goes on sending F5 to a window without focus and fails later with a confusing message, or passes by accident. The settings and game-control tests each keep their own copy of the same helper. I'm moving it into the shared support file. There it returns a bool, and each caller wraps it in `QVERIFY(showAndFocus())` so the test itself stops. While I'm there the helper also calls `raise()` before `activateWindow()`, which should make activation more likely under window managers that hesitate. Every call site in this file changes, and the other two test files drop their copies the same way.

The WAV reader and the `Wav` struct leave this file too. Some other test code will probably also need to parse the synthesised effects, and the new sound-server support header is where I expect them to live. I'll confirm that the header provides `readWav`, `Wav` and the audible-part measurement under the names this file uses.

The real behavioural need is in `effectsAreCleanShortSounds`. The sound server drops roughly the last 300 ms of an effect when it is stopped at its last sample. So each effect file must carry that much silence after its audible part. Today the test computes `ms` from `wav.samples.size()`, which would count that padding as part of the sound and push most effects past `longestMs`. Instead I measure the audible stretch: where it starts, how long it lasts and how loud it peaks, with a threshold of 32767/100. The 50 ms to `longestMs` bound then applies to what is heard. The peak bound, above 32767/5 and below 32700, now uses the audible part's peak. For the padding itself, the samples after the audible stretch must add up to at least 290 ms. I use 290 rather than exactly 300 so sample rounding at 22050 Hz cannot make it flaky, while still demanding the padding is really there.

The existing checks stay as they are: 16-bit mono PCM at 22050 Hz, and the first samples rising from silence. With trailing padding the last samples are trivially silent, so the no-click check at the end still holds, although it says less about the audible tail than before.

The file's opening comment also changes. "Silent as designed" becomes "a new player's game is silent", matching the settings test's new wording about what a first run shows. What the tests should pin down is this: the library check holds in a fresh process whatever the order, every focus failure stops its test, and each effect is audible for a bounded time followed by at least 290 ms of silence.